Two SQLite-only cases in this C++ driver test file no longer belong here and should go. One checks that values longer than the client holds are refused with the right-truncation error. The other checks that a full disk rolls back the transaction. Along with them, the SQLite fixture in another test file should stop keeping the message of the last failed query, which nothing should need once these go. The suite should then only check what this file is meant to pin. It should stay compact and not keep setups that are costly or fragile to keep working.

Today the file has these two among its `TEST_F(Sqlite, …)` cases next to the shared `Drivers` tests. `ValuesLongerThanTheClientHoldsAreRefused` builds a table with a `VARCHAR(3)`, a `TEXT` and a `BLOB` column and fills it with oversized values (`printf('%.300c', 'y')`, `zeroblob(300)`). It then expects `kZqlErrStringDataRightTruncation2201` from `Execute` on exactly two of its five selects. `FullDiskRollsBackTheTransaction` opens a `FILE` connection and caps `max_page_count` at 8. It then expects an oversized insert to give `kZqlErrTransactionRollback`, with `kZqlErrExceptionRaisedByDBMSDriver` among the conditions. It also checks that the connection status reads 0 and that the table is empty afterwards.

I want both removed outright rather than changed. Each pins behaviour that depends on SQLite internals the driver does not own: how many pages a given insert needs, and when SQLite keeps an overlong `VARCHAR` value whole. That makes them costly to keep stable. The fixture in the other file also stores `lastError` in `Rows`, picking the area that has conditions and reading `ErrMsg(0)`. Nothing in this file's shown tests reads it, so it probably only served cases like these. I'll check the whole project for other readers before dropping it. After that, `Rows` only sets its `"ERROR <code>"` row on failure, which is what callers already compare against.

Keeping the tests with looser assertions is the other option: only check that some error comes back, or skip the message. I don't think that helps. A truncation test that doesn't name the code, or a full-disk test that doesn't check the rollback, barely says more than "an error happened". If this coverage is wanted, it probably sits better with the e2e Lisp tests that the comment after the truncation test already refers to for cursor behaviour. I won't claim it is covered there until I've looked.

Nothing else in this file should move. The cursor and positioned-change tests and `InterruptStopsARunningStatement` stay as they are, and only the closing brace next to the full-disk test changes. After the edit I'll build the test target to make sure no other use of `lastError` or of the removed cases remains. I'll also run the remaining `Sqlite` and `Drivers` tests to confirm the fixture's `Rows` still reports failures as before.